When the bus never finishes answering a frame, the relay server currently tells the client nothing. The client then waits out its own, longer time-out. The server should report the silence once the serial time-out passes, so the client can end the exchange promptly.

Today DatagramRelayServer forwards each client frame to the bus. Whatever the bus returns goes back as marker-prefixed datagrams, and the exchange is logged once endsAnswer sees a complete answer. If the bus stays silent, nothing is sent back. The client's waitForData keeps looping until its own deadline, which is probably longer than the serial time-out. My plan is a single-shot QTimer owned by the server. It starts at kQueryTimeoutSerialMs when a frame is taken from a client and stops when a complete answer has been forwarded. When it fires, it sends a datagram holding only the marker to replyTo_/replyPort_. If there is no reply target, it sends nothing. This reuses the existing marker rather than adding a separate message type, and a lone marker carries no payload, so it cannot be mistaken for data.

On the client side, DatagramTransport has to treat a datagram that is exactly one marker byte as "silent end". Marker-prefixed datagrams that are longer still count as payload. The flag makes waitForData return false early, and exchangeComplete reports it. The flag has to be cleared on each send. A test should check three things: a lone marker ends the wait well before the deadline, read returns nothing, and the next send resets the flag.